UpdateRunner, which runs one publishing pass to the Shoutcast servers, is built on the whole window context. It reaches through that context for the history list, the server checkboxes, the activity log, the quit flag, the run flags, the scheduler tick timer, the window icon and the event loop. It also works out the tray tip itself from the status-panel captions. Because of this, the runner cannot be built or tested without a complete window. It should receive only the collaborators it actually uses, and publishing behaviour, log texts, icons and tray tips should stay exactly as they are.

Today UpdateRunner holds one WindowContext reference and reads nearly everything through it. It checks m_window.Quitting before doing anything. It sets and clears InUpdateRun and Uploading, resets TickCounter, and clears ui.lstHistory once its count exceeds kMaxHistoryItems. It switches the window icon through setWindowIcon, turns Timer2 off during the run and back on in ensureTickRuns, writes to the activity log through LogActivity, and spins platform.loop.wait(20) in waitForServers. None of these needs the whole window, but a test of runUpdate still has to put together a full context, platform and all. The scheduler and the played-log reader are being narrowed the same way, so the runner is the piece still left holding the context.

I'll give the constructor each piece it uses, as its own reference. Those pieces are the tick timer as a platform::Timer, the window controls, the activity log, the waits (the quit flag plus a pass(ms) that lets events run), the run state (InUpdateRun, Uploading, TickCounter), the window icon, and the listener figures for the tray tip. The connection, reader, servers and signals stay as they are. I could instead keep the context and add a test double for it, or put an interface over it. Either way the runner would still depend on everything the window has, and the dependency list would stay hidden. Listing the pieces in the constructor makes that list explicit, and it matches the constructors the scheduler and reader are getting.

trayTipSummary leaves the runner. It takes each Status panel caption up to "Peak", trims it and strips blanks, and drops it if it contains "Disconnected". It then adds a "365: " piece taken from Frame1 after "has:" and joins all the pieces with "|". All of that is reading figures the window shows, not running an update. turnEnded will ask the listener figures for trayTip() instead. That object is taken as const, so the runner can only read it. I still need to check that trayTip reproduces the current string exactly, including the empty piece for a disconnected server and the empty final piece when Frame1 does not mention 365.

There are a few small hazards. Timer2 is used through a pointer today, and the tick becomes a reference, so the enabled and setEnabled calls move over unchanged. The members must be declared in the same order as the initializer list: ui, log, waits, run, icon, figures, tick, then connection, reader, servers and signals. Otherwise the compiler warns and the initialization order becomes misleading. InUpdateRun() in the header has to read m_run. The early returns must keep their current outcomes. Quitting gives {}. Being offline logs "**NO INTERNET CONNECTION FOUND", switches the tick back on and gives {}. A run already in progress, or an upload, gives {}.

Beyond the header, whatever constructs the UpdateRunner has to pass the new pieces. The window-icon and listener-figures objects probably have to be built and owned somewhere near the window. That wiring still needs a look, and so does whether any other code called trayTipSummary.

A test should build the runner from small fakes and pin down the following:
- Each turned-away case returns {}, and the offline case logs its message and enables the tick.
- When the history holds more than the limit, it is cleared.
- An empty log text sets "icons/MISC02.ICO" and the tray tip "NO CARTWELL SONG INFO!", clears both run flags, turns the tick back on and returns {true, false}.
- A finished turn where every ticked server succeeded sets "icons/eye.ico" and uses the figures' tray tip.
- waitForServers calls pass(20) until the servers are idle or quitting is set.
- Separately, the tray tip built from sample captions matches the current summary format.